The world's ground and object layers come out slightly different depending on where the camera stands. The cells are drawn in world coordinates of several thousand pixels, and the view is applied to them in single precision. Because of that rounding, up to about one pixel in a hundred shifts by a level or two. The same cells should give exactly the same pixels wherever the camera is, so that a kept picture of the world can stand in for drawing it afresh. The picture tests must still show that the batched layers match a cell-by-cell drawing exactly.

Right now this test draws a reference in two ways and compares each with the game's batched ground and object passes. The first reference is drawLayerCellByCell, made of shapes. The second is drawLayerAsPerCellFans, which draws the same six-vertex fans one cell at a time, in world coordinates, through the camera's view. The fans are supposed to be the batched picture vertex for vertex, so expectSameAsShapes demands zero differing pixels for them. The shapes are allowed a largest channel difference of 2 and fewer than 1920·1080/100 differing pixels.

I am moving the game's layer drawing to place cells relative to the view's top-left corner and to draw them through a copy of the view whose centre is half its size, so that it starts at the origin. That takes the large world offset out of the single-precision multiply. A cell then lands on the same pixels whatever the camera position, which is also how the kept picture of the world lays them out. Once the batch carries corner-relative coordinates, the fan reference in world coordinates is no longer the same triangles. Its rounding would then differ from the batch, and the zero-pixel check would fail for a reason unrelated to a real fault.

I could loosen the fan check to match the shape tolerance, but then it would stop proving what it exists to prove, namely that batching changed nothing. So the reference should do exactly what the game does. It reads the current view, computes the corner as centre minus half the size, sets a copy centred at size·0.5, subtracts the corner from each cell's bounds (left and top only, since the size is unchanged), and draws. Afterwards it must restore the original view. compare calls the reference twice on the same target, and the shape reference that shares the setup depends on the camera view, so leaving the moved view in place would quietly misplace everything drawn after it. The texture coordinates and fills do not depend on position and stay as they are.

The shape reference keeps world coordinates and the real view, because a shape's translation composed with the view is what the game used to match. Its tolerance of 2 levels and under 1% of pixels stays. The comment explaining that difference should now say that the batch carries coordinates from the view's corner rather than world coordinates.

The pixel-difference measure, meaning the count of differing pixels and the largest single-channel difference, is needed elsewhere now. The cache tests and the flight test compare pictures under the same kind of tolerance. So I will drop the local struct and its loop and use a shared difference type and helper instead, which makes compare just return the helper's result on the two copied images. I should check that the shared helper counts a pixel as differing when any of its four channels differs, as the loop here does, so the thresholds keep their meaning.

The test should still pin down, at several camera centres including fractional and far-out ones, that the fans match the batch exactly and that the shapes stay within their small bound. Since any misplacement by the corner arithmetic would show up as thousands of pixels off, the exact fan comparison is also what catches a sign or offset mistake in the new placement.